When a sub-window is renamed to a name another sub-window already has, the refusal message uses the sub-window's kind word. Screens and sub-windows should both get the same "画面“…”已存在,修改名字失败" message, as users expect it word for word for both kinds.

In ProjectTreeCommands::RenameRefusal, the taken-name check calls model_.FindWindow(kind, newName). If that returns a match, it builds the message with quoted(KindWord(kind), newName, …). For a screen that gives the "画面" wording. For a sub-window, KindWord probably yields a different word, so the two kinds disagree. The wanted behaviour is one message for both, so for this one refusal I hard-code "画面" instead of calling KindWord. I leave KindWord in place for the "不能作为文件名" refusal right after it, because only the already-exists wording is meant to match. I also add a short comment saying the two kinds share this message on purpose, so nobody "fixes" it back.

A test should rename a screen to a taken screen name and a sub-window to a taken sub-window name. It should check that both messages read "画面“b.drw”…" and "画面“popup.dlg”…", keeping each name's own extension. It should also check that both originals, win0.drw and menu.dlg, stay open under their old names.